On a full device, picking a new currency for a column in the currency page is not actually saved, yet the page still switches to it and reconverts the amounts. After a restart the column goes back to the old currency. The page should keep the stored currency unless the new choice is saved, while reloading the same currency after a rate update must still pick up the new rates.

Right now NewCurrency copies the combo selection into m_selected before anything is stored. It calls WriteDword and ignores what that returns, then goes on to FillRateBase and the reconversion. When the write fails, the storage fault message appears, but the column has already moved to a currency the next start will not know about, and the other columns' amounts and the cross rates have been converted to it. The weather panel and the forecast dialog now write first and change the view only on success, so this page should behave the same way.

I compute the chosen index from the selection, or keep the current m_selected when nothing is selected, and store it first. If the write fails and the choice differs from m_selected, I put the combo back to the stored index, return focus to it, and return before anything is reconverted. The same-currency case still has to go through, because the reload after a rate update calls this with an unchanged choice and needs the new rates. A test should fill the device, pick JPY, and check three things: the storage message appears once, curp2 stays GBP, and the amounts, totals and rates are unchanged. With room available, JPY should be taken and converted.